The security scene's test harness can disarm only through presses: the keyfob's Basic Set and the keypad's Central Scene keys. It has no disarm driven by a state. We want a door lock whose unlocking disarms the away scene and clears the alarm once, when the state comes about. A repeated report or a locking report should change nothing. We also want the checks to confirm that the library keeps that disarm event's status and stamp across restarts and damaged state files.

Today this helper file builds the keyfob and keypad events and their reports. It can read back the first alarm event of a security scene through zwscn_get_alarm_security_event_by_index with index 0. Nothing builds an event for a lock or reads a disarm event. I need a lock event on lock_node, using command class 0x62 with parameter 0x00, and a report that carries 0x00 when unlocked and 0xFF when locked. I am keeping the press helpers' shape so that lock_report goes through value_report with the stamp. The away scene then puts the lock event third in its disarm list, which makes it disarm event 2.

For the read-back I am adding disarm_event_state, which mirrors alarm_event_state but takes an index. It calls zwscn_get_disarm_security_event_by_index and frees both the param and the copy. I am not hard-coding 2 because the disarm list already holds other entries. A failure returns {0xFF, 0}, the same as the alarm reader. The model, step_lock and the check then compare this result against the modelled lock view. That test should pin down three things: the stamp of the last report taken, a cleared state after the state file is spoiled, and no second disarm when an unlocked report repeats.